A restore writes a whole set of storage files and is meant to replace them all or none. It only manages that while the run stays alive. If the run is killed part way, because of a crash, a signal or a power cut, the folder can be left holding some new files and some old ones, along with stray "<target>.new-…" and "<target>.old-…" files. The next tool that opens the folder then reads a mixed database.

What is wanted: after any such kill, the next run in that folder, whether it reads or writes, finds exactly one whole set, either old or new, with its own log files and none of the leftovers. A set whose new files were already fully on disk should be completed rather than lost. Failure messages should also say why a file could not be replaced.

Today `putInPlace` keeps each replaced target under "<target>.old-XXXXXX" as a hard link and renames the new files over the targets one by one. When a rename fails, it puts the old files back. The only record of which renames were done, and what must be undone, lives in the process's memory. Once the process is killed, that record is gone. Nothing later notices the half-finished set, and nothing removes the temporaries or the kept old files. `claimFolder` only takes the lock, so the next run just reads whatever mix is on disk.

My plan is to write the intended renames to a journal file in the folder before making any of them, and to sync it. That ordering is important. I write the journal only after every new file has been finished and synced, so a journal on disk always means the new set can be completed by replaying the renames by name. If the journal is missing, either no target was touched yet or the set is already in place, and the only cleanup needed is removing ".new-" and ".old-" files. The journal also has to show when the killed run was already undoing the set, because in that case the recovery must undo it too, not finish it. After every rename succeeds, the journal goes first and the kept old files after it.

Replaying by name means the temporaries can no longer be owned by `ReplacementFile`, which renames or drops its own temporary. So I give it `handOver()`, which returns the temporary's path and leaves the file alone from then on. `NewFile::finish` stops being a one-line forward and probably takes the path over at that point. `putInPlace` now needs the folder the journal goes in, so it takes `folder`, using the same convention as `claimFolder`. The restore call site passes "" for the working directory, and the friend declaration in `NewFile` changes to match. The requirements tighten: the folder must be claimed Exclusive, and every target must be a tool file name in that folder, since recovery can only trust names it knows.

Recovery belongs in `claimFolder`, so it runs before any run does anything else. For a reader that raises a question, because a Shared holder must not rename files under other readers. My answer is that a reader briefly takes the lock alone to put the folder in order, then continues shared. If the folder cannot be put in order, claiming fails with a message and everything is left untouched. Guessing at recovery could destroy the only good copy. Cleanup removes only the tools' own ".new-" and ".old-" names, never other files that happen to sit beside the targets.

I also have to handle file systems that refuse hard links. There the old file cannot be linked aside ahead of time, so it is moved to its ".old-" name just before the new file's rename. That leaves a short moment with no target, and the journal has to let recovery handle that moment as well. Companion logs of an old data file are taken away before its target is replaced, and they must follow the same rules, so the set that survives carries its own logs. Failure messages gain a reason in parentheses. A file that cannot be put back is still named, and the journal stays for the next run to finish the job.

The test should kill a restore at each step: during the chunk copies, after writing the individual files, after the journal is written, after each old file is kept, after each rename, after the set is in place, after the journal is removed, and part way through an undo. It should cover both hard links and no hard links, and also a set whose fifth target is a folder, so that the set fails and is being undone. After the kill, it runs an export or a restore that fails for another user, which still puts the folder in order. It then checks that exactly one whole set is present, that the new set is there exactly when it had been journaled whole, that the right logs are present, and that no leftovers remain. Fault points in the copy loop and in the rename steps make those kills repeatable.